The tests for turning DOS-style paths into native paths are split across two test files. The check that drive letters and path components match regardless of case lives in the payroll menu tests, where it does not belong. Those cases should sit with the other DOS path test, so one place shows every rule. As it stands, the case-matching rule is easy to miss or to break without noticing.

The DosPaths test here creates c/Data/Co1 but no file inside it. So the case "C:\DATA\CO1\WGBT4.DTA" expecting ".../Data/Co1/WGBT4.DTA" only checks that the folders resolve and that a missing last component keeps its name. It never checks that an existing file is found whatever its case. The payroll menu test file holds a separate case-insensitivity test. It is the only reason that file includes platform/dos_paths.h. I am moving those cases here and dropping the test and the include from the payroll file. I am also renaming this test to say what it now covers, with a short comment stating the three rules.

To make the first case really test case matching, I write a lowercase wgbt4.dta into Co1. The expected path then becomes ".../Data/Co1/wgbt4.dta". I add "c:\Data\co1\" to cover a lower-case drive letter and a trailing backslash, which should give the folder with a trailing slash. I add "C:\DATA\NEW\WAGBOK.T4E" to pin that a component that does not exist keeps its name as written. The `..` cases stay as they are. The old test also checked that an unknown drive letter comes back unchanged when WINEPREFIX points nowhere. That case is not part of this table, so I still need to check where it ends up.